When a build refuses some letters, the message box now has to name each one, say why it failed and say what to change. That text can run to several lines. Today the message box keeps its fixed height, so a long text overflows its text area and runs over the title bar and the OK button. The box should grow taller to fit the whole text, up to the height of the screen. Its width should stay the same, and the title and buttons should stay clear of the text at the top and bottom.

Right now MessageDlg::initWithText loads the layout, sets TextTitle and TextContent, and binds the buttons. The content text keeps whatever text-area size the layout gave it. Nothing measures how much height the text actually needs, so a message made of many sentences spills past its area.

I'll add a fitting step right after the texts are set. It temporarily clears the text area's height so the renderer reports the height the text needs at its fixed width. The box then grows by the shortfall plus a small margin. The growth is capped by the screen's visible height, less a margin and the current root height, so the box never becomes taller than the screen. After growing, TextContent moves up by half the growth so its centre stays in the middle. Every other child positioned at or above the old top of the text moves up by the full growth, which carries the title bar up with the top edge. Children below the text, such as the buttons, stay where they are. PanelBg, the root and the dialog's own content size all gain the same height. I prefer this to scaling the font down or scrolling, because the message is meant to be read in full. If the text area has no width, or no growth is needed, the step leaves the text area as it was and the layout alone.

The test compares a short message with one long sentence repeated eight times. It checks the following: the width is unchanged and the height grows; the dialog's size matches the root's; the text the area now allows is at least as tall as the wrapped lines; the text lies below the title and above the OK button; and the title's top still meets the root's top.